The plug-in class identifier is formatted by several private helpers across the host tool, and they do not all agree. One writes the raw bytes in memory order, and the others go through the SDK's FUID string. The preset-mismatch error, the class listing and the module description should all show a class ID the same way.

In this file, readPreset refuses a preset whose class ID differs from the instance's. Its error text names both IDs through a file-local classIdText that takes an FUID and calls FUID::toString. The factory listing has its own copy that takes a TUID and goes through FUID::fromTUID. The module-info writer spells the sixteen bytes in memory order, which can differ from that. I'm replacing all of these with one classIdText(TUID) in the shared text-conversion unit, and the module-info writer probably then matches the SDK's own output.

Here I drop the anonymous-namespace helper, include the shared header, and pass file.getClassID ().toTUID () and instance.classId ().toTUID (). I'm not adding an FUID overload, because one entry point keeps every caller on the same path. A test should check that a mismatched preset is still refused with kResultFalse-style failure, and that its message carries both IDs in the same text the listing prints.